At the moment, every fatal error at start-up or during the frame loop ends in the same fixed "program can not continue" text. That text blames the graphics hardware, even when the real cause is a configuration file that cannot be parsed or a resource file that is missing. Users get pointed at their drivers when they should fix a file.

Failures of the render system itself should still get the hardware text. File and configuration errors should show their own message instead, naming the file and the reason.

Separately, the mouse pointer should be free at start and during menus. It should be grabbed only while flying.

Today COgreApplication turns each Ogre::Exception it catches into a plain std::runtime_error with a prefix. This happens in the constructor ("Renderer Creation: "), in Startup ("Renderer Initialization: "), in Run ("Renderer: "), and in ChooseRenderSystem when no renderer is offered. The entry code therefore cannot tell a broken driver from a missing file, and probably shows the hardware text for anything it catches. I want a distinct type: IApplication::CRendererException, derived from std::runtime_error. Existing catch sites keep working, and the entry point can single out this type for the hardware text while showing the message of any other runtime_error. A flag or a string match on the prefix would be fragile. A subclass also lets other render back-ends report the same way through the interface.

The edge case is Startup. Ogre raises Ogre::FileNotFoundException while loading resources, and that is a file problem, not a driver one. So I catch it first, before the general Ogre::Exception. It stays a std::runtime_error with the same "Renderer Initialization: " prefix, and the full description names the file. CEGUI failures in Run stay plain runtime_error too. The header comments must say which type each prefix comes with.

The same interface gains SetMouseGrab. The frame listener now creates its input system with the grab off. COgreApplication forwards to m_FrameListener only when it exists, because a call before Startup must not crash. Every other IApplication implementation, including test fakes, probably needs the override.

Tests should pin down three things. A thrown CRendererException yields the fixed hardware text and logs its message. An unparsable conf.xml yields the message naming the file and line, not the hardware text. A missing "sds" child reports its own message.